Solving levels of the bisection, or the bottom end, ahead of time on spare cores leaves work that may turn out to be unneeded. That work should be able to quit early. Today the only way to stop the solver is the process-wide stop request, which would halt every thread, not just the unneeded one.

Right now stopRequested only reads the global stopFlag. That flag is set by the signal handler or by requestStop and cleared by clearStopRequest. The solver probably polls stopRequested already to give up early, so that check is the natural place for a per-task cancel. Raising the global flag instead would abort the search itself. I'm adding a thread_local pointer to an atomic flag. A small RAII scope, CallOffScope, installs the pointer, and stopRequested also returns true when that flag is set. The scope saves the previous pointer and restores it on exit, so nested scopes unwind correctly. The default nullptr leaves ordinary threads unaffected. Relaxed loads are enough, since the flag only asks the work to give up.

Because the pointer is thread_local, the scope has to be opened on the worker thread itself. That probably belongs in the speculative-task and level-bisection code, which would also set the flag when it abandons a result. A test should pin down that a called-off thread sees a stop while others don't. It should also check that parallel runs report the same linearProgrammes and simplexIterations as serial runs.